Searching for the nearest rows of a single query spends much of its time allocating working memory rather than computing. Every search builds a fresh tile searcher whose buffers are all allocated and then freed again. Where the heap is trimmed eagerly, as in Dask's workers, that memory is also handed back and faulted in again each time. One-row searches are a common call pattern, so they should reuse their working memory from one call to the next on the same thread. The results must not change, whether a search has one query or many.

Today the `TileSearch` constructor allocates everything it works in. That covers the `scaled` float matrix and the vectors for limits, checkpoint norms and limits, `next`, the `near` lists and their counts, the pair bookkeeping (`queries_near`, `near_groups`, `pair_starts`, `pair_queries`) and `candidates`, sized from `tile_size`, the row width and block constants such as `kBlockGroups`. The searcher lives for one search, so all of it is freed at the end. The header comment already says these buffers are sized once so they are not faulted in per tile. Across searches, though, nothing survives. With many queries that cost is spread out; with one query it is a large share of the work.

I want the buffers to outlive the searcher. I'll move them into a plain `TileBuffers` struct that `TileSearch` inherits privately. The constructor takes one by value, defaulting to empty, and a `release() &&` hands it back. A `size_for(tile_size, width)` method sizes the buffers. The caller can then keep a thread-local set and pass it in for lone queries. Taking buffers by value and moving them out keeps ownership clear. A searcher never shares storage with another, which a reference to shared scratch would not guarantee. Inheriting keeps every member name in the search code unchanged. Resizing the vectors keeps their capacity, so repeated searches stop allocating. I only resize `scaled` when it has fewer rows than the tile or a different width. A larger matrix is fine, since the code reads rows by count. A different width must force a resize, because its row stride is the width.

While I'm here, two things in the lone path waste work. The exact distances for `found` are taken one `squared_distance` call at a time inside the loop over pairs. The comment on `found` says they are gathered so the fetches of scattered rows overlap. I'll compute them in one batch through `row_distances` into a reused `found_distances` vector, then offer them in the same order. That keeps each query's `nearest` updates the same as before. Second, `collect` always calls `pair_groups` to build group-to-query lists, even when `count == 1`. A lone query needs none of that, because its own `near` list already names the groups. So in that case I'll pass `near.data()` as the group list and `near_count[0]` as the total. Pair starts and pair queries are already null for it.

Edge cases: a buffer set last used with a different `K` or column count must be resized correctly. Vectors are resized every time, and `scaled` handles a width change. Queries the screen cannot take still come last and do not depend on buffer state. `found_distances` has to track `found.size()` exactly, including zero. The batched helper must give the same doubles as `squared_distance`, or ties and bars could shift. That needs a look at `row_distances`.

Elsewhere, `search_store` has to take the thread's spare buffers for a lone query and start fresh for larger batches. It must put the buffers back afterwards, including the `TileBuffers` recovered through `release()`. The tile query vector, seeds, order and seed distances move into that same buffer set. The seeding code is expected to move to batched distances as well.

Tests should check that one-query results match the many-query path and a brute-force answer. They should also run repeated lone searches on one thread while changing `K`, the data width and the row set, so that stale sizes or leftover contents would show up. Unscreenable queries, such as those with NaN or out-of-range values, and tiny row sets with fewer rows than `K` belong in the tests too.